The card clip builder writes out its own copy of ffmpeg's standard leading flags: quiet logging, overwrite, progress on stdout, and no stats. That copy can drift from the shared base arguments. The clip command should use the same leading flags as every other ffmpeg call, so one edit updates all of them.

Right now `card_clip_args` builds its `process::Args` from a literal list. It starts with "-hide_banner", "-loglevel", "error", "-y", "-progress", "pipe:1", "-nostats", then adds the lavfi color input. Those first seven entries match `ffmpeg_base_args` in the progress-runs code. I can't just call `ffmpeg_base_args` here, because it ends with "-i" and this command has to put "-f lavfi" before its input. So I'll split the common part into a helper that returns only the leading flags. `ffmpeg_base_args` will build on that helper by appending "-i", so its output stays the same. `card_clip_args` will take the helper's output and append "-f", "lavfi", "-i" and the color source string. The width, height, rate and background color in that string are formatted the same as before.

To use the helper I need to include the progress-runs header here. The header should declare the new function, and I should check that. A test should confirm the full argument list for a card clip is identical element for element, in the same order. That includes each fps_den case for the rate. It should also confirm that `ffmpeg_base_args` still ends with "-i".